The system settings dialog stays in Chinese even when another language file is chosen. Its tab captions, field labels, group box titles, OK/Cancel buttons, combo box entries (autorun mode, connection mode, encoding) and device table headers never pick up the captions the language file provides for the settings form. Other dialogs are getting the same treatment. The settings dialog should show the language file's texts wherever the file supplies them and keep the built-in Chinese otherwise. Hiding the on-board-only tabs must keep working whatever language the captions are in.

Today every caption in SettingsDialog is a string literal. The tabs get their titles through pages_->addTab with literal text. Form rows use QFormLayout::addRow with a string, so Qt builds an anonymous label. The dialog buttons, the key labels and the recording-mode group box carry no object names. A language file keyed by widget name therefore has nothing to attach to. The dialog is named TSysSettingsForm, but nothing tells the language machinery which section to read.

The project has a shared helper in shell/gui_texts.h. Other dialogs such as ColumnChooser and the note form are being wired to it by setting a "languageSection" property, naming their widgets, and calling applyWindowLanguage. I'll do the same here, with "TSysSettingsForm" as the section. Every caption-bearing widget needs a stable name. For labels, that means creating a real QLabel with an object name and passing it to addRow instead of a bare string, so I'll add a small label() helper. The buttons get btnOK/btnCancel, and the group box and backup browse button get names too. I'll leave the Chinese texts in place as defaults.

Tab captions belong to the QTabWidget, not to a child widget that applyWindowLanguage can walk. I could fetch each tab's text by key after building and call setTabText, but that needs a separate list of keys. Instead I'll name each page (tsGeneral, tsDevices and so on), give it its caption as windowTitle, and add tabs using p->windowTitle(). That way the page is the single source of both the name and the caption. I still need to check whether applyWindowLanguage writes windowTitle on a page, and whether a changed title gets pushed back into the tab text. If it doesn't, the tab captions stay in Chinese after build, and that needs handling.

Combo box items and table header items aren't widgets, so the generic pass can't touch them. A dedicated applyLanguage() will look up keys like RunItems.AnyUser, Encode.Linear and ColDev.No through windowText, falling back to the current text. It will assign them with setItemText, which leaves the current index alone. The helper only loops while i is within both the text list and the box's count, so a shorter box can't overrun. Header items may be null, so I check for that before setting the text. applyLanguage() runs in the constructor before load(), so the loaded choices land on the already-renamed items.

setOnBoardMode currently finds pages by comparing tabText against Chinese captions. Once captions follow the language file that match fails and the on-board pages stay visible. It should match on pages_->widget(i)->objectName() against the new page names instead. This is the behavioural edge case that most needs covering.

For tests, I'd load a language section with a few overrides and check four things. A named label, a tab caption, an encoding item and a device column header should all show the override. An item the file doesn't supply should keep its Chinese default. The selected combo index should survive applyLanguage. setOnBoardMode(true) should hide exactly the recording, record-folder, no-record-number and client/server tabs, with translated captions.